Fetching the next object of a query tests the query's kind on every call, even though a scan knows whether it reads backups or archives for its whole run and the kind never changes between replies. Fetching is the hot loop of a scan, so this per-reply branch is wasted work. The kind should be fixed once, where the scan knows it, so each fetch goes straight to the right path.

Today fetchObject is an ordinary function that looks at query.kind and dispatches to one of two instantiations of fetchReply, a template in an anonymous namespace. Each of those clears the reply buffer with a size that is constant for its kind, because the clearing is the largest part of a fetch. So the costly part is already specialised. What remains is the runtime branch on query.kind, paid once per reply inside readReplies' loop. There the kind is already a template parameter, Kind. Making the caller pass it removes the branch without giving up the constant-size clear.

I plan to make fetchObject itself the template on ObjectKind, drop the wrapper and the anonymous namespace, and explicitly instantiate it for Backup and Archive in this file. The body can stay in the .cpp and the header only declares the template. The header comment has to say where the instantiations live. readReplies then calls fetchObject<Kind>. Any other caller of the untemplated fetchObject must be found and updated, or it will fail to compile. One thing the per-call check used to cover is a mismatch: the template argument now decides the layout and ignores query.kind. So a test should pin down that backup and archive scans each still clear and fill their own layout.